Parameterized test suites each repeat the same small lambda to name instantiated cases after a row's Name field. Several also write their own PrintTo for each row type. The row-naming and row-printing helpers already exist, but only inside a header tied to the image-view tests. Every suite should name and print rows the same way, from a shared place, without pulling in unrelated image-view setup.

In this X11 clipboard-owner test file, INSTANTIATE_TEST_SUITE_P for the TOwnerRow cases names each case with an inline lambda that returns std::string(Row.param.Name). The image-view test header already has a RowName functor and a constrained PrintTo template in nebulo::test that do this job. Reaching them from here would mean including a header that brings in ZImage and QTest. So I am moving RowName and PrintTo into a small support header of their own, which is presumably where the TRect stream operator goes too. The image-view header will then include that support header in place of defining them.

Here I include the new header and pass test::RowName() in place of the lambda. Both return the same Name string, so the generated test names stay as they are. Other suites need the same swap. Where a suite's rows sit in an unnamed namespace and it had its own PrintTo, it drops that and uses a using-declaration for test::PrintTo. A test listing should show unchanged case names.